When an upgrade of the database breaks, the command-line `upgrade` behaviour is not pinned down, and one of its messages is poor. If the backup folder cannot be written, the message shows the folder as given, possibly a relative path, and the raw system error text. Users need the full folder path and a short Polish reason for common causes.

Every kind of breakage should end with a fixed non-zero status and a one-line message. Nothing should be printed as if the target version was reached. The database should keep its version. A script that retries on the same day should leave at most one backup per version.

Today `backupDatabase` writes the copy to `Data/backup/db-<version>-<yyyy-mm-dd>.db`. It keeps a copy that already exists instead of writing another. When the write fails, it removes the partial file and throws `BackupError(dir, ec.message())`. The user then sees the directory exactly as it was built, which may be relative, and the library's English error text. For someone reading a dialog or a script log, that is a poor explanation of why the upgrade stopped.

I want a small helper that turns the common error codes into the user's words. Permission denied and operation not permitted become "brak uprawnień do zapisu". No space on device becomes "brak miejsca na dysku". A read-only file system becomes "dysk tylko do odczytu". Not-a-directory and file-exists become "nazwę folderu nosi plik". Any other code falls back to `ec.message()`. I match on `std::errc` rather than on raw numbers so the mapping stays portable. Both not_a_directory and file_exists point to the "a file holds the folder's name" case, because which one is reported probably depends on where `create_directories` trips. For the path, I call `fs::absolute` with the same ignored error code, and fall back to `dir` if the result comes back empty. A failure to make the path absolute must not hide the real error.

Most of the work is a CLI test that fixes the contract across four deliberate breakages and one untouched database. Each database is created with `create-db --up-to`, sabotaged where the case calls for it through `store::Database::open(db, kKey).execScript`, and then upgraded three times, the way a script would retry.

The five cases are these:
- A table `t_load_csv` created early at 1.8.0 probably collides with a later step. The database stays at 1.8.0, the run ends with status 1, and the message says "osiągnęła wersję "1.8.0" zamiast "1.8.11"".
- An extra column on `t_list_natural_sprav` at 1.5.1 makes the reference rows fail to load. That is status 4, with the "przerwana przy wersji "1.5.1"" text and the SQLite reason about `El_2`.
- A plain file named `backup` in the database folder gives status 4 and the new backup message, ending in `/case/backup"`. That ending relies on the absolute path.
- Setting `prog_ver` to "2.0" on an up-to-date database gives status 1 and leaves "2.0" in place.
- An untouched database at 1.8.8 climbs to 1.8.11 with status 0.

For every run, the test checks the status and each expected message fragment in stderr. On success it expects stdout to be exactly "1.8.11\n" and stderr to be empty. On failure it expects stdout to be empty, so no version is printed as if it had been reached, and stderr to be exactly one line.

After the three runs, the test reads the version back with `store::readVersion` and compares it with the version the database should keep. Then it counts the files in the backup folder, only if that is a directory. Each backup name must start with `db-<starting version>-`. The count must be 1 for the cases that reach the ladder at a known version, and 0 for the file-in-the-way case and the unknown "2.0" version. Three runs yielding a single backup is what proves the once-per-version-per-day rule holds under retries.

The test file needs `store/upgrade.h`, `<fstream>` for planting the file, and `using namespace zentrix` for `store::`. The locale test elsewhere is being tightened in the same spirit: it should skip loudly when `pl_PL.UTF-8` is missing rather than pass silently. The GUI start-up path shares these messages, so its failure test still needs a look alongside this one.